The SQLite and Postgres store tests each hand-roll the same check: several stores on one database issue accounts concurrently, and the test confirms that every account is issued and none twice. This check should live in the shared store contract, so both backends assert the same guarantee in one place.

Today the SQLite test starts four threads, two on each of two opened stores, and each thread issues 40 accounts. The Postgres test gives every store its own thread, calls Open on that thread so the stores meet a fresh database together, and then issues 30 accounts per store. After joining, both tests collect the user ids into a set and check the count per thread and the total. The threads, the joins and the set check are written out twice, and they will drift apart.

I'll move this into the contract header next to ExpectAccountsContract. It takes a vector of CatalogueStore pointers and runs one thread per entry. Listing a store twice gives it two threads, which keeps the SQLite layout. An optional per-thread prepare callback lets Postgres open its stores inside the threads. If prepare fails, that thread issues nothing and its count check fails. The size assertions stay the same: each list has perStore ids, and the set holds stores.size() × perStore. Both tests then drop their set and thread includes.